The call that registers the `_vs_fill_limit` ratio in the benchmark registration block breaks its arguments across lines in an awkward place. The `"<="` comparator ends up on the line with the long benchmark-name string, not with its threshold. Reflow it so it matches the project's formatter output and reads cleanly, with no change in behaviour.

Inside the `Registered` lambda, each technique builds its benchmark names and registers ratio checks through `nephora::bench::RegisterRatio`. The `_vs_fill_limit` entry concatenates `fillLimit`, `"/iterations:"`, `std::to_string(frames)` and `"/manual_time"` into one argument. Right now that long concatenation shares a line with the `"<="` comparator, and the `2.0` threshold sits alone on the next line. This is probably what the formatter would not produce, and it splits the comparator from its bound. The neighbouring `RegisterRatio` calls keep the comparator and threshold next to each other.

I only move the line break so the name expression ends on its own line and `"<=", 2.0` follows together. Argument order, values and the brace-initialised struct stay the same. Nothing changes at runtime, so no test is needed beyond the build and the formatter check passing. Whether other files need the same reflow still needs a look.